A boss's drawing and its game logic are tangled together. Drawing a boss moves it along its sway path, clears its hit flash and sets render states directly, leaving some of them changed afterwards. So a frame cannot be drawn twice, or skipped, without changing the game, and recording and replay are harder to keep in step. I want each boss advanced exactly once per tick. Drawing should only read what that tick produced and restore every device state it changes. I also want each boss's meshes and pictures listed in one place, with consistent "lost" messages when an asset fails to load.

Today `Boss::Draw(now)` is both update and render. It returns early if the body is inactive, then calls `StandardDraw`. That runs `PlaceOnSway`, which moves `body_.x/y/z` from the `moveX_/moveY_/moveZ_` tracks. It then turns alpha blending on, sets the source and destination blend modes, builds the world matrix in the draw context, draws the mesh, and turns alpha blending off again. The blend modes it set are never put back. `body_.hitFlash` is cleared at the end. A second draw in the same tick therefore sees a boss that has already moved and lost its flash, and a skipped draw skips logic.

I will split the work in two. `Step(now)` clears a list of recorded parts and does nothing more if the body is inactive. Otherwise it steps the body, and then the subclass's parts, but only if the body is still active. Stepping only records what should appear: meshes with a world matrix, draw state and alpha, and flipbook quads, sprites and scrolled sprites with their textures. `Draw()` becomes const and replays that list on the device. Each part is wrapped in a scoped draw state so everything it sets is undone. A separate body-only step covers moments when the sub-parts should not appear. I chose recording over adding a "no side effects" flag to the existing draw. A flag would leave every subclass's draw code mixing the two concerns, and a recorded list makes repeated drawing trivially identical.

The alpha handling needs care. The old code took an optional alpha pointer. Now a part carries `alpha`, where a negative value means keep the material's own alpha, plus an `alphaTimes` multiplier applied afterwards. Meshes draw under the texture-times-light state combined with the part's state, because the lit material's alpha carries the translucency. The body uses the translucent state and the hit alpha when flashed. The sprite path sets a texture-scroll transform when scrolling. I need to check that the scoped draw state, or something else, resets the texture transform afterwards; otherwise a later part inherits the scroll. Parts hold a raw pointer into `meshes_`, so nothing may resize that vector between `Step` and `Draw`. Loading happens first, so this should hold, but it is worth keeping in mind.

Loading moves to asset references. `LoadMesh` takes an asset and derives the lost text from its path, keeping an overload with an explicit text. `LoadPicture` picks plain, black-keyed or custom-keyed loading from the asset's colour key. `LoadMaterialPictures` fills one texture per material. If there are fewer pictures than materials it reuses the last one, and if it is given none the textures stay empty. The three sway tracks become one grouped motion with a shared `SetStart` and a `Value` that returns a point, which also tidies `ResumeSway`.

Every boss subclass has to follow. Their draw overrides become part-stepping, `StandardDraw` calls become `ShowBody`, and literal paths go into per-boss asset tables. Each play-once helper that subclasses wrote for themselves can move into one shared helper. Callers that used `Draw(now)` must now call `Step` in the tick and `Draw` in the render pass. I still need to look at the scene code to confirm each boss is stepped exactly once.

Tests should pin down several things. Calling `Draw` twice after one `Step` issues identical device calls and leaves the body's position and hit flash untouched. An inactive boss records no parts, and a body that goes inactive during its step records no sub-parts. A negative alpha keeps the material's alpha while `alphaTimes` still scales it. Picture reuse across materials must hold, and each colour-key case must reach the right loader.